The same "find the single entry and erase it" idiom is copied by hand in several places: a form leaving the screen's form list, a control leaving its parent's list, and a component leaving its owner's list. I want it written once and shared, so these removals stay consistent. Each spot should keep its current behaviour of erasing only the first match, or nothing when the entry is absent.

Today TForm's destructor finds `this` in `Screen()->m_forms` with std::find and erases that one entry if it is present. The comment says a form is on the list once. TControl::SetParent does the same on `old->m_controls`, and TComponent::removeComponent does it on `m_components`. That last one carries a comment explaining why a single find-and-erase is preferred over a remove-all pass. The three copies can drift apart, so I am moving the idiom into one shared helper, eraseOnce, in its own header, and calling it from all three places.

I'm not using std::erase or erase-remove. Each of these lists holds an entry at most once. Erasing the first match stops at the hit and shifts the tail once. A remove-all pass would test every element. Inside TForm and TControl, `this` needs a static_cast so that it deduces as the list's element pointer type. A test should cover both cases: an absent element leaves the container unchanged, and a present one is erased exactly once, with order kept.